When zorvan32 is installed, the engine documentation ends up flattened as share/doc/zorvan32/engine.md beside the README. The wanted layout keeps it under share/doc/zorvan32/docs/engine.md, mirroring the source tree, so relative links from the README into docs/ still resolve after install.

The staged-install test in InstallTest walks a fixed list of paths under the stage directory and checks that each one exists with FileExists. Right now that list expects the engine document directly in share/doc/zorvan32 as engine.md, next to README.md and copyright. Since the README probably refers to the document by its docs/ path, that flat layout means the README's link breaks in the installed copy. The fix is to install the file into a docs subdirectory under the package doc directory rather than stripping its directory component. The install rules that copy the documentation probably need that adjustment, and I still need to check them.

On the test side I only change the expected path to share/doc/zorvan32/docs/engine.md. README.md and copyright keep their top-level locations. The assertion then pins the nested layout. A loose engine.md at the top level would no longer satisfy this check, though nothing here asserts that it is absent.